Release builds of the drawing primitive trust their inputs more than they should. Bone-index components read from vertex streams are turned straight into integers, so a NaN or a huge value leads to an undefined conversion before any range check can reject it. The vertex and index draw-range setters only assert, so without assertions an out-of-range begin or end is stored and later draws read past the buffers. I want bad bone indices to be skipped the way out-of-range ones already are, and bad draw ranges refused so the previous range stays in effect.

Today packBones and getTriangleDistances read DT_BONEINDICES as float4 and convert each component with a plain int(). They then assert that the result lies in range and, in release, skip it or write 0 when it does not. That check comes too late. Converting a float that is NaN or outside the int range is undefined, so the integer being tested can already be anything. Stream data is not under our control, so the conversion itself has to be defined for every input.

I'll add a small helper, boneIndex, that returns -1 unless the value is strictly greater than -2147483648.0f and strictly less than 2147483648.0f. Written in that negated form, NaN fails the test and also yields -1. Otherwise it truncates toward zero as int() does now. The bound 2147483648.0f is exactly 2^31, which no int can hold, so the upper test must be strict. Leaving out -2^31 itself costs nothing, because any negative result is rejected by the callers anyway. Returning -1 rather than clamping fits the existing checks in all three call sites. They already treat ix < 0 as invalid, so the assert still fires in debug and release takes the skip-or-zero path it has today. Truncation is unchanged, so a value like -0.5 still maps to bone 0, exactly as before.

The four range setters, setVertexRangeBegin, setVertexRangeEnd, setIndexRangeBegin and setIndexRangeEnd, assert their bounds against m_vertices and m_indices and then store the value regardless. I'll repeat each assert condition as an early return, so that in release an invalid value is refused and the stored range is untouched. I prefer refusing over clamping. A clamped value would still draw something the caller didn't ask for, while keeping the old range is predictable and easy to test. The bounds stay as the asserts state them: a begin must be less than the count and an end may equal it. The asserts stay too, so debug builds still stop at the faulty call.

A test should set valid ranges and then make each setter die in debug with an out-of-range value: a vertex begin equal to the count, a vertex end past it, a negative index begin, and an index end past the count. It should then check that all four getters still return the earlier values. The bone-index helper probably deserves coverage too, using NaN, infinities and very large floats in the index stream, to confirm that packBones and getTriangleDistances skip those components rather than misbehave.